The autoplay tests no longer fit how a round is kept. The level, the board with its hint pair, and the running time now belong to the round itself rather than to globals and to the game screen's board widget, and the shell's pen callbacks now carry the pen position. The tests should again follow the level reached and stage a frozen round through the round's own state. Since each round is now dealt from a seed taken from the clock, the long autoplay run also needs a fixed clock start, so that it reliably clears every level of all three rounds.

Today the watching platform in the autoplay test records the level at the end of each round by reading the global `gLevel` when the screen leaves `ScreenManager::kGame`. Its `meddle()` only steps in on level 1, and it checks that through the same global. The watchdog test freezes a round by copying `hintA` into `hintB` on `game->board`. It also relies on the clock to stand still: `client.tick(0)` hands it no time, so once the first unit has gone the round never moves on. `ManagerClient` forwards pen events with no arguments. None of that fits any more. `gLevel` and `gClockRunning` are gone, the board's grid and hints sit in `round.board` as a `BoardModel`, and the pen callbacks take the position as two `Fixed` values.

For the level, I read `gScreenManager->gameScreen()->round.level` at the moment the screen changes away from the game. That is the same moment the old code used, and the game screen still holds the round that just ended. `meddle()` gets the same substitution, `game->round.level != 1`. The `lastLevels` comment should say it is the round's level index rather than the global. `ManagerClient` just passes `x` and `y` through to the screen manager's `onPenDown`, `onPenUp` and `onPenMove`.

In the watchdog test, setting `round.board.hintB = round.board.hintA` still leaves the autoplayer with no pair to tap. The standing clock, though, can no longer be had by ticking with zero elapsed. I suspect the time unit now counts down in frames of the round's own state rather than following elapsed time. I would confirm that in the round code. I don't want to lean on that detail. Instead I set `round.unitFrames = 1 << 30`, a unit that does not end within the test's frames, and drop the old clock comment. The test then measures only the watchdog's `kStall` of 60 without a time-out ending the round first.

The larger concern is determinism in the full autoplay runs. Each round is now dealt from its own seed, taken from the clock's reading as the round starts. The headless clock starting at 0 therefore fixes the deals, and from that start the third round runs out of shuffles on its third level. The autoplayer only plays the first pair it finds, so it cannot steer around a bad deal. I could make the autoplayer smarter or inject a seed into the round. Either would test something other than what players get. Setting `config.startTick = 1000` in the shared config keeps the ordinary seeding path and picks a start from which first-pair play clears all eleven levels of the three rounds. I'll write that reasoning into a comment beside it, so the number is not mistaken for arbitrary.

The edge case to keep in mind is that any later change to dealing or seeding can move which start works. The comment should make that failure easy to recognise. It shows up as a round that ends short of its last level, not as a watchdog fault.

The tests should go on pinning the same things as before. The screens visited, the difficulty as each round begins, and the level index each round ends on must match the expected sequence over the three rounds. The pause and meddling on level 1 must still happen. The watchdog must leave a round with no pair and standing time through the in-game menu.